The browser version of the lesson window lets the pupil watch a worked construction step by step, but not try it themselves. The desktop lesson has a "Построй сам" mode in which the pupil builds the figure with tools, undoes edits and saves or opens their attempt. The page generated at build time has no controls for any of this. It should offer "Построй сам" with the construction's controls. While the pupil builds, the tools, edits and attempt files should show in place of the moves and step files. The tools should present as toggles to assistive technology.

Right now the page builder writes the construction's part as two rows. One holds the Moves group's buttons and the other holds the StepFiles group's. CommandControls gives each button a scope of "step" when IsStepCommand says so, and "lesson" otherwise. The scope goes into the id and into a data-step or data-lesson attribute that the page's script reads. Apart from aria-keyshortcuts on any button with keys, only the LessonHead group gets an extra ARIA attribute, aria-expanded. Nothing in the output covers the pupil's own attempt, so the browser cannot offer it even though the runtime side is gaining attempt picking and a per-index command entry point.

The attempt's commands need a scope of their own, "attempt", so the script can send them on and tell them apart from the worked construction's step commands. I classify with IsAttemptCommand. I also treat everything in the Build group as attempt-scoped, because "Построй сам" is the switch into the attempt, whatever the predicate says about it. The step check comes first, so a command that is both keeps its step scope. The id keeps the pattern of scope, hyphen, entry id. Any checkbox in these groups gets the new scope prefix too, although I don't expect one there.

The tools are modal, since one is active at a time. So each tool button gets aria-pressed="false" as its starting state, and the script will update it. Plain buttons would not tell a screen reader which tool is live. I could use radio inputs instead, but that would break the single button-emitting path in CommandControls and its styling, so I'm not doing that.

For layout I put the Build row first, always visible. Then come the Moves and StepFiles rows with class "watching". Then the Tools, AttemptEdits and AttemptFiles rows with class "building" and the hidden attribute, so the page starts in watching mode with no script running. Rendering both sets and toggling them with classes keeps the build-time page static and fits the header's idea that the program only wires things up. Generating the rows from script would go against that. The header comment needs to say that the construction part now also carries the pupil's attempt's controls.

Elsewhere, the page's script has to flip hidden on the two classes when the mode changes, route data-attempt clicks, and keep aria-pressed in sync. That work probably lives in the page's JS and still needs doing. The CommandGroup enum has to have Build, Tools, AttemptEdits and AttemptFiles, and IsAttemptCommand has to exist. Entries in those groups need kBrowserFace or they won't appear. An empty group still produces an empty div, which is harmless.

A test should run the builder and check a few things in the construction-commands part. There should be exactly one unhidden Build row, two "watching" rows and three hidden "building" rows. Every tool button should carry aria-pressed="false" and data-attempt. Step commands should keep data-step. Lesson-head buttons should still have aria-expanded. Ids must stay unique across the whole page.